Loading a font sheet from a PNG treats some non-PNG files as PNGs, because the image reader decides on looser grounds than the PNG signature. A PNG whose header is broken so badly that no size can be read also goes on to the size check. Such a file should be reported as not a PNG, or as damaged.

Right now readPngSheet wraps the bytes in a QBuffer, makes a QImageReader with the "png" format, and relies on reader.canRead() to decide whether the input is a PNG. That check is not strict enough: Qt's reader can accept data whose first bytes are not the PNG signature. Also, reader.size() can come back invalid when the header is broken. That invalid size then goes to layoutOf, so the user gets a wrong-size message (through sizeReason) instead of one saying the file is damaged. I'm replacing the canRead() test with a direct check that the bytes start with the eight-byte PNG signature, "\x89PNG\r\n\x1a\n". That check is exact and costs nothing.

After that, an invalid size means a real PNG that can't be decoded, so it should get the same "file is damaged" reason as the existing check that the decoded image size matches. I'm moving that message into a small helper so both places share one text. Tests should cover four cases: bytes with a foreign signature give "это не картинка PNG.", a truncated PNG with only the signature gives the damaged reason, a wrong-sized valid PNG still gives sizeReason, and a good sheet still loads.